The radiation settings (X-ray mode, polarisation) live in a process-wide global, `core::theradiation`, apart from the pattern they describe. Two patterns in one process cannot carry different radiation, and the tests must set and reset shared state by hand. Radiation should belong to each pattern and be reached through it, and the test helpers should work that way.

Right now the test's `pattern` helper fills in `thepattern` with sines and intensities and the `thelines` wavelengths. It also flips `core::theradiation` to X-ray and sets `pol` to 0.8. The Tables test then passes that global into `hinit` and clears X-ray mode again at the end. So radiation is global state that lives next to the pattern instead of inside it. Any test that forgets the reset leaks X-ray mode into later tests. If the radiation moves onto the pattern object, the data and its conditions travel together, and each pattern can carry its own settings.

I expect `thepattern` to gain a `radiation` member, and `hinit` will take `thepattern.radiation` in place of the global. Other callers of `core::theradiation` in production code probably need the same redirect, and the global itself may go away; I still need to check that. In the tests, I keep the `setxray(false)` reset at the end, because `thepattern` is itself shared across tests. The Tables test should still find that the table size equals `thepattern.m`. That alone does not confirm `hinit` is reading the per-pattern X-ray settings correctly.